The free-space tests still use the old settings class and its capitalised members: `Settings`, `PackageList`, `Filename`, `Path`. Elsewhere the tests already read package records through the renamed registry view with lower-case member names. The free-space tests need the same vocabulary so they build against it and keep checking the same things. Those checks are that no backups are left, no records are kept in memory or after a reload, and nothing is written when space runs out.

The free-space tests include `settings.h`. They check the backup folder through `Settings::backupDirectory()`, read the in-memory record list through `settings->PackageList`, and simulate a restart by constructing a fresh `Settings()` and counting its `PackageList`. The installer, uninstaller and store tests now use `RegistryView` from `registryview.h`, with `packages`, `fileName`, `storedPath`, `id` and `own`. This file has to follow them or it will probably stop compiling once the old names are gone.

I keep the assertions exactly as they are and only translate the names. `roomIsCheckedBeforeAnythingIsWritten` and `fullDiskMetWhileWritingUndoesEverything` should still prove that the backup directory has no files after the operation. The second test should also prove that both the live view and a freshly constructed `RegistryView` report zero packages. The fresh one matters because it reads from storage, so it shows no record survived a failed write. I leave `settingsfixture.h` and the `settings` fixture pointer name alone; renaming them would be a wider change than this test needs. Any other helpers here that touch `Settings`, such as `recordedPackages`, still need a look. After the rename, the tests should pass unchanged. A failure would point at a behaviour change in the view, not at the tests.